File access on Windows hides most failures. An open that fails gives no reason. A read error looks the same as reaching the end of the file, so a truncated read passes as success. A failed close goes unnoticed. Callers cannot tell a missing file from any other failure. A directory or a device can reach code that expects a regular file. All file access should report why it failed, set "not found" apart from other errors, refuse anything that is not a regular file, and support replacing and removing files. The same interface should let tests run with a file system held in memory, including injected faults.

Today this Windows file hands out raw C runtime descriptors through free functions, and it loses information at every step. `openForReading` and `createForWriting` return -1 with no cause. `readFile` turns a negative `_read` into 0, which a caller takes as end of file. `writeFile` returns a bare bool, `closeFile` ignores the result of `_close`, and `identityOfPath` collapses every failure into `std::nullopt`. `FileIdentity` splits times into seconds and nanoseconds and knows only `isDirectory`. So a device or pipe counts as an ordinary file, and nothing in the type says what went wrong.

I want this behind a file-system interface that reports a `Status` carrying the path and a reason, with a separate not-found kind. Readers and writers become objects that own their descriptor. I could keep the free functions and add an errno out-parameter, but that leaves callers bound to the disk. With an interface, tests can substitute an in-memory file system that injects failing reads, a full disk, or a failing create or close. The POSIX side moves to the same shape, so `FileIdentity` gets a single nanoseconds-since-1970 value for modification and change time and a `FileKind` of regular, directory or other. On Windows I subtract the 1601 offset and multiply the 100-nanosecond count by 100. A signed 64-bit count of nanoseconds stays in range for centuries either side of 1970. Regular means not a directory and `GetFileType` reporting `FILE_TYPE_DISK`.

For errors I need two sources. C runtime calls set errno, which `strerror` turns into text, and ENOENT maps to not found. Win32 calls go through `GetLastError` and `FormatMessageA`. I trim the trailing CR, LF and period from that message and fall back to "error" plus the code when no text comes back. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` map to not found. A directory reports EISDIR's text, and anything else gets "not a regular file".

Opening for reading first checks the name with a zero-access `CreateFileA` using backup semantics, so a directory can be inspected and nothing is read before the kind is known. POSIX can open without blocking and the C runtime has no such flag, so on Windows I check the name first. The name can change between that check and `_open`, so I check the kind again on the opened handle and close it on failure. `createForWriting` refuses to truncate an existing directory or special file. When asked, it fills the identity from the new descriptor. `_write` returning 0 is reported as ENOSPC so the loop cannot spin. Calls are capped at 0x40000000 bytes because the runtime counts in ints. `close` clears the descriptor before closing, so the destructor never closes it twice, and it reports a failed `_close`.

Two additions round out the interface. `replace` uses `MoveFileExA` with replace-existing and write-through, and blames the destination on failure. `remove` uses `DeleteFileA`. `watch` has no Windows implementation yet and returns null, so callers must treat null as "no watching". That needs checking wherever it is used. `writeText`, which turned LF into CRLF, no longer has a place here. Whether any caller still depends on that translation needs a look. Every caller of the old free functions and of `identityOfPath` moves to the interface, and the header changes to match.

Tests on the in-memory file system should pin down four things. A read failing part way must surface as an error, not a short file. A write past the limit must keep the bytes that fit and report the failure. A failing close must be reported. Directories and special files must be refused by both open calls. On Windows itself I would check three more: a missing path gives not found, a directory gives the EISDIR text, and a file's modification time converts to the same nanosecond value a POSIX build would give.